Opening the voice dialog stalls the window: every time it opens, the app waits for speech-dispatcher's modules to list their voices, which can run to thousands and take several seconds. The dialog should appear at once with the voices already known, and the dispatcher voices should show up in it once the service answers.

Right now QuietWiring::openDialog calls m_engine->loadDispatcherVoices() before filling the dialog. That call blocks while DispatcherVoice lists the voices, and the header says it can take a few seconds. Only after that does it run setVoiceChoices(voiceChoices(*m_engine)). So the UI thread hangs on every opening. Moving the blocking call to a worker thread would be awkward, because DirectSS guards its state with a mutex and lives in the GUI thread. The cleaner path is an asynchronous request. DirectSS gets requestDispatcherVoices(), which asks DispatcherVoice to list without waiting and emits dispatcherVoicesChanged() only when the voice count actually grows.

On the wiring side, openDialog fills the dialog from what is known now and then fires the request. In the constructor, while m_engine is set, I connect dispatcherVoicesChanged to refill the dialog's choices, but only if m_dialog exists. The answer may arrive after the dialog has closed or before one was ever created, and that guard handles both. Repeated openings just ask again. A test should check two things: openDialog returns without waiting on the service, and a late answer that adds voices updates the dialog's list.